When the command-line tool composes an anaglyph from two JPEGs and one of them turns out to be damaged only partway through decoding, the failure must not leave anything behind. The existing output file keeps its old bytes, no partial or temporary file appears beside it, and the tool exits with code 1 and a JPEG error message. Users should never end up with a truncated anaglyph or have their previous file replaced.

Composing from JPEG sides now reads rows straight from the codec as they decode, without building whole bitmaps first, and the result is written through a save stream that only replaces the target when committed. That makes the failure point move: the file opens and its header reads fine, then decoding fails partway through, possibly after the output stream has already received bytes. So I want a CLI test that pins down that path end to end. The stream-level tests cover an uncommitted stream leaving the target alone, but not the tool's own behaviour.

To build the damaged input I take a small baseline JPEG, find its first SOF0 marker (FF C0) and read its length. I copy the whole segment in again just before the end-of-image marker. Reading the file should still succeed and the error should only come at the end of decoding. The test runs compose with a good left image and the damaged right one onto an existing a.jpg holding "old". It checks exit code 1, that stderr starts with "Erreur JPEG #", that a.jpg is byte-for-byte unchanged, and that the directory lists exactly the three original files with no leftover temporary file.